Importing an ORV logger file goes wrong around daylight-saving changes. Local times repeat when the clocks go back, are skipped when they go forward, and in some zones the jump is only half an hour or even a whole day. Lines from these periods should each get the UTC time that the file's order implies. None should be dropped or reported in the notes. A logger that followed the zone must come out evenly spaced, and a clock that was never put forward must keep its old offset. This matters because measurements around a change currently risk being misplaced or lost.

The importer reads lines of the form date, tab, time, tab, value, and turns each local wall time into a position on the plot: the plot's startTime plus a per-point offset in seconds. The conversion depends on the process time zone, which the tests control with ZoneScope. A wall time on its own cannot say which UTC instant it means when it falls in an hour that happens twice, or in an hour that never existed. The conversion probably settles each line in isolation today. If so, the second pass through 02:00–02:59 in autumn lands an hour off. Lines in the skipped spring hour are shifted or left out, and a left-out line would show up in notes, as the existing leftOutLinesAreNamed test suggests. I still need to look at exactly where orvFileFormat::read makes that choice.

Only the order of the lines in the file can tell which reading is meant. In autumn, a logger whose clock follows the zone writes 02:00 to 02:59 once in summer time and then again in winter time. So when the wall time jumps back into the repeated window, the lines after the jump belong to the later offset. If nothing in the order shows a repeat, I take the earlier offset, summer time. That holds for a single pass through the hour, and also for the same lines shuffled, since a shuffle hides which pass a line came from. In spring the mirror rule applies. Wall times inside the gap mean the clock was not put forward, so those lines stay at the old offset until the wall clock reaches the point where the zone's new time begins. A logger that did jump forward simply never writes gap times and needs no special handling. I prefer reading the order over asking the zone for a fixed default, because no fixed default gets both the logger case and the unchanged-clock case right.

The rule must not assume a one-hour step. Australia/Lord_Howe moves by half an hour: back from 02:00 to 01:30 in April, forward from 02:00 to 02:30 in October. Pacific/Apia skipped all of 30.12.2011. A clock that was not put forward keeps writing times on the 29th and into the missing day at −10 h. The first line on 31.12 then takes +14 h. I work out the size and position of each transition from the zone itself and never write in an hour.

Most of the work probably sits in the importer's timestamp conversion. Lines must never be reordered or dropped, because the value column is what ties a point back to its line.

I pin this down with a data-driven test, clockChanges. Each row writes a file whose value on each line is its own line number, with one expected UTC millisecond value per line. The test reads the file and requires an empty error string and empty notes. It checks that the curve has as many points as lines. It uses each value to find the line and compares startTime plus the timestamp, rounded to milliseconds, with the expected time. One mismatch fails the row, and the message shows the first wrong line, the time it got and the time it should have had.

Two helpers keep the rows short. One simulates a logger that follows the zone from a UTC start, switching offset at the change instant. The other steps through wall time and switches offset at a wall-clock boundary. The rows cover Berlin autumn at one line a minute and every 20 s, a single pass, and a shuffled file with a fixed seed. They also cover Berlin spring with the clock not put forward and with a logger, Lord Howe in April and October, and the Samoa day. The test needs <random> for the shuffle. I still need to check that QVector<qint64> can be used as a test data column.